The C++ sources and tests are not laid out consistently. Some call sites, signatures and comments break at about 90 columns, while the rest of the code runs up to about 100. Trailing comments are spaced in different ways. Every file should match the project's single clang-format style, so that diffs hold only real changes and reformatting doesn't get mixed into functional edits. Behaviour must stay exactly as it is.

In this test file, two spots differ from what the formatter produces at the project's column limit, which is probably about 100. In LineKeepsExtremesAndEnds, the two EXPECT_EQ lines with trailing comments have at least two spaces before `//`, with the comments aligned by hand. The formatter wants one space and its own alignment. In BarsOnePerColumnWithTheMaximum, the `std::none_of` call inside EXPECT_TRUE is wrapped and aligned under the open parenthesis. At the wider limit the formatter instead breaks right after `EXPECT_TRUE(` and puts the whole `none_of` call with its lambda on one indented line.

I'll run clang-format across the tree rather than hand-edit, so the result matches what the tool produces and stays stable. Other files need the same pass: the reduceLine declaration and definition, writeChartImage, readChartOptions with its option list and French error strings, and the chart tests. Nothing semantic may change. The assertions, the gap bounds using barWidth, and the message texts stay as they are. The existing tests should still pass unchanged, and that is the check here. No new test is needed.